Every row in the option-control table carries its own tab-order number, although the rows already sit in tab order. The two can drift apart. The tab chain should follow the row order, so that moving a control in the tab order means moving its row and nothing else.

Today each OptionControl has a tabPlace field, where 0 means out of the chain. setTabOrder builds the chain with widgetsOrderedBy(&OptionControl::tabPlace), which collects rows with a positive place, stable-sorts them and appends OK, Apply, Cancel and Disable. The same helper also serves keyRank for access keys. Keeping a separate number beside the row order is redundant and easy to break. I will drop tabPlace and have setTabOrder walk optionControls() in row order, skipping rows whose focus is Qt::NoFocus, then append the four buttons. That takes over the "0: out of the chain" meaning. I still need to check that the rows that used to have no tab place are the NoFocus ones, and that the rows are actually listed in the old tab order.

Once tabPlace is gone, widgetsOrderedBy has only one caller, so I will inline it into keyedSettings as a plain sort on keyRank, keep the header declaration in step, and move the <algorithm> include to where the sort now lives. The access-key test currently compares the keyed texts in widget order. I will sort that list before comparing, so the test pins down the set of access keys regardless of order.